The raster-writing test helper can only be used from gtest binaries, because it reports problems by adding gtest failures. I want the fuzz seed generator and the soak file generator to write measured rasters through GDAL with it too, and those programs do not link gtest. The helper should report its problems on standard error and tell the caller plainly through its results. A failed write should give false, even when only some rows or the overviews failed. A failed read should give an empty buffer rather than zeros that look like data.

Today WriteRaster and ReadRasterBand call ADD_FAILURE whenever GDAL balks, which ties the file to gtest. The reporting is also uneven. WriteRaster returns false when the memory raster cannot be made or when the output driver refuses the file. A failed GDALRasterIO on a row, or a failed GDALBuildOverviews, only adds a failure and the function still returns true. ReadRasterBand returns a zero-filled vector of columns times rows when it cannot open or read the file. Inside a test the added failure saves this. Outside one, a caller gets a truncated raster reported as written, or zeros it cannot tell from real values.

I will drop the gtest include and add a small Complain helper in the anonymous namespace that prints a message and the path to stderr through fprintf. It takes a QString and converts it with toUtf8, matching how the path is already handed to GDALOpen. I prefer this over keeping gtest behind a macro or a callback. The seed program only needs to skip a raster that failed, and stderr plus the return value covers that. The refusal message will no longer name spec.driver, since it only carries the path. That is a small loss I accept.

For the writer I will keep one `written` flag and fold each row write and the overview build into it with `&&`, then close the file and complain once if anything went wrong. Because of the short circuit, the remaining row writes and the overviews are skipped after the first failure. That is fine, since the result is already false. GDALClose on both datasets still runs on every path past creation, so nothing leaks. For the reader, an open failure returns an empty vector and a read failure clears `values` before closing. The empty vector means "no data", so no caller can mistake it for a zero raster.

The header has to change with this. RasterSpec's `options` and `overviews` become std::vector instead of std::initializer_list. The seed generator builds a spec and then assigns `tiled.options = {...}` and `tiled.overviews = {2}`. An initializer_list's backing array probably does not outlive that assignment, so the list would dangle by the time WriteRaster reads it. With a vector, `!spec.overviews.empty()` and a plain copy into `factors` read naturally, since GDALBuildOverviews wants a mutable int pointer. The header comments should also say that failures now go to standard error, and that the read comes back empty.

Existing gtest callers probably relied on ADD_FAILURE and may ignore the return value or the vector's size. I still need to look through them and make them assert on WriteRaster's result, or on the read size, so a GDAL failure still fails the test. Otherwise it would now pass silently. The new users are the seed generator's Rasters(), which skips any name whose write returned false, and the soak's Raster source. Their build files will need the helper linked without gtest.

A test should check three things. A spec the driver refuses gives false. A read of a missing path gives an empty vector, not columns times rows zeros. A good round trip still gives the written values, including through overviews when a smaller buffer is requested.